The join benchmark always uses the default FFmpeg lookup, so it can't be pointed at a folder of wrapper tools, such as ones that time each child process. It should honour the same tool override the other benchmarks are getting. Then a traced run covers every benchmark.

Right now the join benchmark builds its FFmpegProcessor and resolves its FFmpegToolchain with a default-constructed ToolLocations. Both the timed processor path and the toolchain used for the bare comparison therefore find ffmpeg only in the usual places. The sibling benchmarks are moving to a shared benchsupport::toolLocations() helper. It puts the folder named by TAVROLIN_BENCH_TOOLS ahead of the usual ones through bundledFFmpegCandidates, so one wrapper folder reaches every run. This file has to use that helper too.

I'll call the helper in both places, main and measure, rather than building locations once and passing them down. That matches how the other benchmarks do it, and both calls read the same environment variable. If the variable is unset or empty, the result is a default ToolLocations and nothing changes. A check worth running: set the variable to a folder with a logging ffmpeg wrapper and confirm that both the processor path and the toolchain path go through it.